The shared chart steps (sign reading, the guarded computation, the JSON/text outputs, the renderers) sit under the command-line tool and speak in its exit codes. The HTTP server uses them too, so a server result arrives as a process exit number that the server has to reinterpret. The type for a computed chart is also named as if only the command line used it. I want these pieces to form a host-neutral layer that reports what happened (success, bad input, calendar gap, fault). Each host then maps that to its own status, and the command line's messages and exit codes stay exactly as they are.

Today each shared step returns an `Outcome` whose `status` is one of the command-line exit codes: `kExitOk`, `kExitUsage`, `kExitCalendarGap` or `kExitFault`. `Report` in this file switches on those numbers. For usage errors it calls `UsageError`, and for the calendar gap it prints the message box text alone. Anything else falls into a `default` that prefixes "zodiac-chart: " and returns `outcome.status` itself as the exit code. Every command checks `c.status != kExitOk`. The server tests also pull in `cli/sky.h` and compare against `kExitOk`, so the server depends on the CLI's exit numbering.

The problem is that an exit code is a decision belonging to the command-line host. The server wants something like an HTTP status for the same situations. As long as the shared layer hands out exit numbers, every other host has to translate back from them. Recasting those numbers is no fix; the cleaner way is for the shared layer to say what kind of result it is. So I am moving sky, json_output, printable, render_command and text_output into a `service/` directory. `Outcome` will carry a `Service_Status` enum with `Ok`, `Bad_Input`, `Calendar_Gap` and `Fault`, plus an `Ok()` helper. Each command's `c.status != kExitOk` check becomes `!c.Ok()`, which also lets the long render checks fit on one line. `Sky` becomes `Computed_Instant`, and the platform the renderer builds becomes `Native_Platform`, since neither is CLI-specific.

`Report` now becomes the one place where the CLI maps service outcomes to exit codes. Ok maps to `kExitOk`, Bad_Input to `UsageError` (which returns `kExitUsage`), Calendar_Gap to the bare message and `kExitCalendarGap`, and Fault to the prefixed line and `kExitFault`. I will list every enumerator without a `default`, so the compiler can warn if a new status is added without a mapping. Fault breaks out of the switch, and the fault message and return come after it. That way any out-of-range value still yields a printed line and `kExitFault` instead of falling off the end of a non-void function. The returned number is now always `kExitFault` instead of whatever the outcome carried. Previously those were the same for every path that reached the `default`, so the visible behaviour should be unchanged.

The edge worth care is the fault text. It must still go through `Printable_Line`, because exception messages can hold anything. The calendar-gap message must still be printed without the prefix, matching the control's message box.

Beyond this file, several things change together. The `service/` headers and sources take over the includes. `Run_Guarded`, `Read_Sign` and `Run_At_Instant` return the new statuses. The header comment of `Render_Chart` is updated to name the new statuses. The server includes and its tests switch to `Computed_Instant` and `Ok()`. The build description probably needs its source lists adjusted for the moved files, and the server's own status mapping needs a look so that it maps the enum directly.

For tests, the sky tests should assert enum values rather than bare 0/1/2/3: a guarded throw gives `Fault` with the exception text, and a good instant gives `Ok()` with the expected UTC minute and Julian day. "1582-10-10T12:00Z" gives `Calendar_Gap`, and "2000-04-31T12:00Z" gives `Bad_Input` with its exact message. On the CLI side, a test should keep pinning the process exit codes and stderr text for each category. That confirms the new mapping in `Report` reproduces what users and scripts saw before.